The skin picture code is hard to follow. Drawing uses numbered calls like DrawState1–4 and GetField2/GetField3, and bounds must be stored on the picture before each paint, so button entries cannot be const. The embedded-image byte lookup also lives in an awkward spot. This needs a tidier picture and embedded-image API, with identical rendering and tick image.

Here TickImage() gets its bytes by passing EmbeddedTickImage() to assets::EmbeddedImageBytes, pulled in through platform/embedded_assets.h. As part of the picture cleanup, the embedded-image byte lookup now sits in the platform namespace with its own header. So this file only needs the matching include and the platform:: qualifier. The result stays the same span of bytes, and nothing else here changes: ArgbToColorRef, Scale and the drawing-values includes stay as they are. I won't keep a forwarding alias in assets. It would keep two spellings alive, and the painters are already being rewritten.

The painters move from DrawStateN plus SetBounds to a single Draw call. It takes the bounds and a named state: normal, hot, pressed or disabled. GetField2 and GetField3 become CornerRadius() and Inset(). That lets ButtonSkinPaint hold a const entry. Any other users of assets::EmbeddedImageBytes or the old header still need to be found and updated. A test should check that TickImage() returns the same non-empty bytes as before.